Two problems remain in SDL sound capture on Linux. First, the window thread can still freeze. The probe keeps it from waiting on a sound server that is already hung, but once the probe has found a server, starting SDL's audio and looking at the default device both happen on the window thread. A server that hangs at that point, or a device that is slow to open, stalls the whole program. Second, while capturing behind a sound server that delivers small pieces, the audio thread wakes for every piece. I want the window to stay responsive while a device is opened, and capture to wake far less often.

Today `DefaultKnown` only asks the probe while SDL's audio subsystem is not started. When the probe answers Found, `OpenDefault` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `DefaultChannels()` directly on the window thread. The probe protects only the moment before that. A server can answer the probe and then hang, and a driver can take long to open the default device. In either case the window thread sits inside SDL. The subsystem start and the channel lookup are the two calls that can block, so they have to move off that thread.

I will run both on an SDL thread of their own. The thread writes into a small shared record: whether it should start the subsystem, whether the start succeeded, the channel count, and an atomic `done` flag. The window thread only polls. While the opener runs, `DefaultKnown` returns false, so the caller keeps treating the device as pending and asks again later, the same way it handles a pending probe. When `done` is set, the thread is joined. The join cannot block at that point, because the thread has already finished. The subsystem is then marked started if the opener started it, and the channel count is taken exactly once. `OpenDefault` then just uses that count and returns 0 if the subsystem never started.

Polling fits the existing shape better than waiting with a timeout. The code is already built around asking again until the answer is no longer pending. Any wait on the window thread is exactly the thing to avoid. If `SDL_CreateThread` fails, I fall back to running the open inline rather than giving up on the device. That fallback loses the protection, but it keeps today's behaviour.

The subsystem has a lifetime, which brings edge cases. `StopAudio` must not quit SDL audio while the opener may be inside `SDL_InitSubSystem`, so it is also deferred while the opener is busy, just as it already is while a device is closing. When it does stop, findings that nobody has taken yet are dropped, because they describe a subsystem that no longer exists. The opener only starts the subsystem when it is not already started. A later look with audio running (after a lost device, say) therefore just reads the channels again. The existing rule that an answer other than Found or Pending ends the look without opening stays as it is.

The second need concerns the capture callback. Behind a sound server that sends a source's sound in small pieces, the driver wakes for each piece. If `Receive` sleeps for about seven eighths of a callback's worth of sound, the driver gathers most of a period in one go, and callbacks still arrive at their rate. Where sound already arrives in large pieces, a sleep would only add a wake-up. So I count the thread's voluntary context switches with `getrusage(RUSAGE_THREAD)`, which needs `<sys/resource.h>`. The thread rests only if more than one switch happened since the last callback ended, or if it rested last time and any switch happened. The rest itself counts as one switch, so I add it to the stored count. The ring write stays under the feed lock, but the sleep happens after the lock is released, so nothing that takes the feed lock waits on a resting callback. The rest length comes from the wanted sample count and the rate when the device opens.

Tests should pin down that `Initialize` never blocks for long, including with a hung server: each call stays well under the probe's 10 seconds, with a margin that tolerates a loaded machine, and it keeps returning `E_PENDING` while the opener is stuck. They should also check that a working device still opens with its channel count, and that capture still delivers sound at the expected rate with the rests in place.